The window tests name their helpers in PascalCase: the lexicon builder calls, the shared fixture helpers for opening the window, searching and clicking rows, the file and path helpers, and each fixture's own helpers. The application code and the Qt calls beside them use lowerCamelCase, so a test reads in two styles and it is hard to tell a helper from production code at a glance. I want every test helper renamed to lowerCamelCase, with behaviour unchanged and every test still passing, so the suite follows one naming rule.

The display fixture builds its lexicon with AddEntry, AddGreek, AddPersonalEntry, AddSupplement and AddField, then calls Open(true). It defines SlotOf, View, Captions, BackCaptions, ForwardCaptions, Description and SaveLeverFigure, and the test bodies lean on the shared Search and ClickRow and on personal.File. Everything around these calls is lowerCamelCase: window->tables(), c().descriptionView->plainText(), the history's backItems(), and the Qt API. The edit, edit-safety and print fixtures are written the same way, with their own InEditor, Line, Confirm, OpenEditor, Files, FullTextSearch, Print, Printed and PdfPath, plus PrintToPdf and home.Path from the base. Nothing is broken. The problem is that two conventions sit in one expression.

I am going to make this a pure rename with no change to behaviour. Each helper keeps its signature and only its first letter changes to lowercase; its body changes only where it calls another renamed helper. The lexicon builder methods become addEntry, addGreek, addPersonalEntry, addPersonalGreek, addSupplement and addField. The base helpers become open, search, clickRow and printToPdf, and the file helpers become personal.file and home.path. These are declared in the shared test support code, not in the fixtures, so I have to rename them there as well. Every fixture that calls them has to change in the same step or the build fails.

I am not touching a few names on purpose. SetUp overrides the gtest hook and has to keep that spelling. Cp, Q, RtfEscaped and the file-level PdfText are free utilities. WhenModal is still called in PascalCase in the edit fixtures. Renaming those is a separate decision, and folding it in here would make this change bigger than it needs to be. I should probably check afterwards that the remaining PascalCase helpers are consistent among themselves.

The part that needs care is shadowing. Several display tests call view("lever") and a line later declare a local richtext::RichTextView* view. The call comes before the declaration, so it still resolves to the member function. If I reordered those lines, the local pointer would hide the function and the build would fail. Inside captions() and backCaptions() a local vector is also named captions, and in the edit-safety fixture offered.description is assigned from the static description(editor). Both compile, because a local or a member accessed through an object does not clash with a function name. I am leaving the test-local variables named as they are and only checking that nothing after them refers to the helper.

I also need to confirm that no other test file or support header still calls an old PascalCase name. The easy way is to build the whole test target and then search the tree for the old identifiers, such as AddEntry, ClickRow, personal.File and home.Path. Because the compiler rejects any stale call, a missed call site shows up as a build failure rather than a wrong result.

No new test is needed. What has to hold is that the existing tests still express the same behaviour. The display tests cover the headword, rendering and description text, swapping the two headwords in Greek, figure links opening and closing, list clicks and arrow-key moves, and the back and forward lists with their captions and menu position. Together with the edit, safety and print suites, they should all pass unchanged after the rename, and that is the check that the change is only a rename.